The renderer tests check one pixel across several captured frames by writing one comparison per frame. When such a check fails, it reports a single frame, never the whole sequence. Checking a pixel across frames should take a single comparison that shows the full expected and actual sequence when it fails.

Today the test helper header gives `pixel_at`, which reads one pixel from one `cpu_frame`, and `packed`, which turns one 8-bit colour into the packed pixel the colour pass produces. The dx11 and dx12 renderer tests therefore assert the frame count and then compare `pixel_at(frames[i], …)` against `packed(colour)` once for each frame. If a middle frame is wrong, the failure names only that frame. A wrong frame count stops the test before any colour is shown. I want two helpers: one maps a `frame_list` to the pixel at (x, y) in each frame, and one maps a list of colours to packed pixels. One `EXPECT_EQ` on the two vectors then checks count and order together, and gtest prints both vectors when they differ.

I declare both helpers in the header and define them next to `packed` and `packed_bar`, reusing `pixel_at` and `packed` so the conversion logic stays in one place. The call sites that check the pixel at (32, 10) across all frames can switch over. The dx11 test that also checks a bar pixel in the last frame probably still keeps its frames and its size assertion, because it indexes `frames[2]`. There is no separate test to add. The existing renderer tests exercise both helpers.